Saving a file can report success when the write did not fully happen. A full disk may only show up when the file is closed, and that error is never checked, so a truncated file can end up at the destination. Failures also name an internal temporary file instead of the path the user gave. Any failure should be reported against the user's path, and no temporary file should be left behind.

Today `write_file_atomically` writes into a temporary beside `path`, flushes, checks the stream, and lets the `ofstream` destructor close it at the end of a scope. Flushing only pushes the stream's own buffer. A failure that surfaces at close, such as a full disk on the last buffer, is dropped by the destructor. The temporary is then renamed over `path`, possibly truncated. The messages also name `temporary`, a file the user never asked for. If opening fails, the temporary is not removed.

I'll close the stream explicitly and check it before renaming. I'll route all three failure points (open, write/close, rename) through one local helper that removes the temporary and builds the error, so every message reads "cannot write <path>: <reason>". Calling remove after a failed open is harmless even when nothing was created. `errno` after a failed close is probably not always meaningful, but it is the best reason available. A test should check that a rename failure (for example, when `path` is a directory) names `path`, leaves no temporary behind, and leaves the destination untouched.